The benchmark report has no column for the new anti-aliasing pass. Its per-pass table labels come from a private list of six names ("shadow maps" through "bloom") that has to be kept in step with the renderer's pass list by hand. Reports should label every timed pass, anti-aliasing included, and stay correct as passes are added.

Today this file holds its own kPassLabels array of kFramePassCount strings. tableRowLabels copies that array and then appends the frame, wall, CPU and all-threads row labels. kRowCount is derived as kFramePassCount + 4. Once anti-aliasing becomes a pass, kFramePassCount grows, and the hand-written six-entry array falls out of step with it. The CSV test now expects an antiAliasing column between bloom and frameGpu, so the pass list is the one authority on names.

Instead of appending a seventh string here, I'll drop kPassLabels and build the labels by iterating kFramePassNames, taking each entry's label. I should check that kFramePassNames has exactly kFramePassCount entries in pass order, and that its label fields match the old table text. Any test on table row labels should pin down the ordering and the four trailing frame rows.